Cover export needs to go through the same batch-run summary as tagging and renaming: a summary window and a timestamped summary log of its own. Right now the summary machinery only knows tagging and renaming, so a cover export run would get a log named and worded like a rename run.

SummaryLogName picks its prefix with a two-way test: "summary_tagging_" for RunKind::Tag and "summary_rename_" for anything else. The timestamp part is built from zero-padded numbers rather than a date format, so the locale's digits stay out of it. Once RunKind gains CoverExport, that fallthrough would silently give cover export logs the rename prefix. I want an explicit three-way choice, Tag, Rename, and a "summary_covers_" default, ahead of the unchanged numeric tail.

The same two-way assumption shows up in the report text, the window title, the banner caption and the run controller's confirmation and summary keys. All of those need the third kind as well: cover export reports count "covers" and say "saved", and the summary title comes from one shared helper. A test should pin each kind's log prefix for a fixed QDateTime, and check that the date and time digits stay ASCII and zero-padded.